The recording monitor today is only an empty window titled "Quenvale" with four bare status panels. During a long save-to-file recording, when every other window is hidden, the user cannot abort, cannot choose to power off when it finishes, cannot open settings or look at the main window, and sees no progress.

The monitor should offer these controls. It should show a progress bar and the percentage done in the title. It should estimate the time remaining, show the current stage and the book title, and ask before aborting or closing when confirmations are enabled.

At present the Monitor constructor sets the object name and the "Quenvale" title. It stacks a stretch and one status bar holding four unlabelled QLabel panels, and setStatusPanel and statusPanel read and write those panels. There is no way to act on a recording from the monitor. The recording commands hide every other window while a book is being recorded, so the monitor is the only surface the user has. It needs its own toolbar, progress display and close handling.

I'll add a toolbar with six actions, built from a small table that gives each action a name, a standard style icon, a tooltip and whether it is checkable. Standard pixmaps avoid shipping icon resources. The order matters because callers reach the actions through button(int), which is one-based. Abort goes to abortClicked. Show settings raises setup(). Show main window makes the main window visible with its toolbar disabled, so the user can look but cannot start anything that would disturb the recording. Minimise calls showMinimized. Shutdown-after-recording and show-encoder-window are checkable, and I expose their states through shutdownAfterRecording() and showEncoderWindow() so the recording code can query them. Below the toolbar go a ProgressBar1 and three status bars. The first keeps the four panels, now with tooltips; the second holds a stage panel and the third the book title. A pair of helpers for status bar and panel creation keeps that part short.

abortClicked asks "Прервать запись аудиокниги?" only when setup().Check1 is checked, then calls StopRecord. StopRecord re-enables the main toolbar, sets StopFlag, shows the main window and stops the voice. Close handling is the tricky part. Only a spontaneous close, meaning the user's, should ask. A close from code or the session must be accepted, otherwise hiding or ending the program would prompt. So closeEvent ignores spontaneous events and routes them to closeClicked, which confirms and saves settings. It stops the voice, sets StopFlag and aborts any running encoder through encoderprocess::abortRunning so no half-written file looks finished, then calls endProgram. The main window may be absent, so every use of mainwindowport::get() is null-checked.

For progress I'll keep the arithmetic pure in a progress namespace so it can be tested without widgets. elapsedSeconds wraps past midnight by adding 86400 when now is before start, since StartTime is a seconds-since-midnight value. shareDone returns nothing for a non-positive total and otherwise gives the locale-formatted percent with two decimals. remainingTime returns nothing when nothing is done or no time has elapsed. Otherwise it clamps negative remaining time to zero and rounds to whole minutes before splitting into hours, so 59.5 minutes reads as 1 час.00 мин. and never as 60 minutes. TotalProgressBar reads CurTextPath's size and skips an empty or missing book. It clamps the maximum to int range and the value to that maximum, then sets the window title and status panel 2.

Other code has to follow. The header needs the new members, accessors and declarations. The recording commands probably should set the book title and consult shutdownAfterRecording. The main window port needs setToolbarEnabled, stopVoice, window and endProgram.

Tests should pin down the remaining-time rounding boundaries, including 3570 versus 3569 seconds and a negative remainder. They should cover the midnight wrap, the Russian decimal comma in the share, and the empty cases. They should also check that abort asks only with confirmations on, and stops, shows the main window, re-enables its toolbar and stops the voice exactly when allowed. Finally, a declined close must not end the program, and an unconfirmed close ends it once and stops the voice once.